The simulated DVR program has no recording history. A play request only replays the live clip at once, so a client's recording search finds nothing, and playback from a chosen position cannot be exercised against the simulator. Tests and the demo need a simulated DVR that holds recordings over a span of days by default, so that a search window actually finds something. They also need a way to describe custom spans from the command line, including time range, cameras and kind. The old immediate-replay behaviour should stay available on request. It should also be possible to see which requests the client sent.

Today the simulator's main loop parses flags into a PeerConfig, starts peers on the given ports, then loops every 100 ms. It either reads commands or sleeps, and optionally sends periodic motion events. Nothing in the config describes recordings. The peer side is gaining a recording calendar, a vector of RecordSpan in PeerConfig. An empty calendar keeps the immediate replay of a play request as type-17 packets. A non-empty one makes the peer answer type-162 searches and play from a position. The program itself has to fill that vector, or nothing changes for users.

I want the default to be useful without any flags. That means a calendar covering all cameras from six days ago at midnight until now, with kind 0x01. I add a second span yesterday from 12:00 to 13:00 with kind 0x02, so that a search can also tell kinds apart. The calendar is in the DVR's wall clock, which the peer header describes as seconds since 1970 in no time zone. So I take the local broken-down time with localtime_r and pass its fields through qdvr::wall_seconds. I do not use time(nullptr) directly, because that would shift everything by the host's UTC offset. The "all" span ends at wall_now + 1 because spans are half-open, and the current second should still count as recorded. Both span starts derive from today's midnight, so the motion span is yesterday at noon no matter what time it is now.

Custom spans come from a repeatable --record flag. qdvr::parse_record_span does the parsing, and a span it cannot read fails with a message on stderr and exit status 2. That status matches a hard startup error, not a silent skip. Any --record replaces the default calendar entirely rather than adding to it. Otherwise a test could never pin down an empty day. --no-record clears the calendar and so keeps the old immediate-replay behaviour. I resolve the calendar once, after all flags are parsed, so that the order of --record and --no-record does not matter and --no-record wins. The usage text must explain the span syntax: cameras are 0-based, kind is among the info bits 0x01 to 0x08 with a default of 1, and the end may carry its own date. It should also state the default calendar, and the header comment should say that a search window finds something unless told otherwise.

For visibility I add --log-requests. The peer already records every request, and peer.requests() returns a snapshot. I keep a per-peer count of requests already printed and, each loop tick, print the new ones as "request TYPE MODE HEX-BODY", then flush. A harness driving the simulator over a pipe can then read the requests in order. Polling at the existing 100 ms tick is good enough and avoids adding callbacks into the peer threads. The seen vector is sized after the peers exist, so the indices line up.

On edge cases, near midnight the all span covers six full days plus today. Spans crossing midnight need an explicit end date in --record, because the parser only moves the end to another day when the end carries its own date. A DST shift does not matter, since wall seconds come from timegm on local fields.

Tests should check several things. With no flags, a month search returns kind bits for the last six days and today, and yesterday's bits include 0x02. --record replaces the default. --no-record restores the immediate replay. A malformed span exits with status 2. --log-requests prints each request exactly once, in order, in the documented format.